List boxes in the flat controls shorten long items with an ellipsis in the middle, so the whole text of a row can't be read. Hovering a shortened row should show its full text in the flat hint window, the same way a tooltip does for a whole control. Moving from one row to another on the same list should swap the hint to the new row's text. Today the hint logic only knows one tooltip per control, so a list can't give per-row hints. Users need this to tell apart long paths that look alike once shortened.

Right now HintTargetAt starts at the widget under the cursor and climbs parents until it finds one with a non-empty toolTip(), stopping at a window. PointerMoved compares the result with current_ and returns early when they match. The show handler then reads current_->toolTip() when the timer fires. So the hint text is fixed per widget. A list box that elides rows in the middle has no single string to give. Even if the tooltip were changed on the fly, moving between rows of the same widget would never restart the hint, because the widget stays the same.

I'll ask each widget for its hint at the pointer's position. A control that implements TFlatHintSource answers HintAt with the point mapped into its own coordinates. Any other widget falls back to toolTip(). The lookup returns the widget and the text as a pair. PointerMoved then treats a change in either one as a new target. I store currentText_ next to current_, and the show step uses that stored text instead of reading toolTip() again. I chose a virtual interface over setting the tooltip on mouse moves because it keeps the list box free of event side effects. It also lets the hint logic decide once, in one place. A source that returns empty for rows that fit makes the walk go on to its parent. That matches how an empty toolTip() behaves today. The window-boundary stop stays as it is.

I need <utility> for std::pair. The list box has to implement HintAt, probably returning the full item only when RowText elided it. Tests should check these cases:
- Hovering an elided row shows its full text.
- Moving to another elided row in the same list changes the hint.
- A row that fits shows no hint, or the container's hint.
- Plain tooltips still work as before.